When the explorer panes or the disc information view read a drive, the drive's row in the device table keeps showing its last result, for example "Recording failed". That text no longer describes the disc being read, so it misleads the user. Taking a drive for such a read should clear the result of that drive's row only. Other rows must keep their results. A row that another command holds is not handed out and keeps its result. A read must not lock the row.

The explorer and the disc information view get a drive through shell::TableDrives. It is built from two accessors, one that returns the device table and one that returns the API. It lists the drives with Drives() and hands out a recorder with TakeFreeRecorder(folder), which GiveBack returns. Right now taking a recorder probably leaves the row's result text alone. An old "Recording failed" stays beside a drive whose disc the user is now browsing. The row is the right place to clear, because the result is stored per row (Row(i).ResultText() / SetResultText). The moment of taking is the right time, because that is when the user starts looking at what the disc actually holds.

I want the clearing inside TakeFreeRecorder, after the row is found free and the recorder is granted. I do not want it in each caller, since both the explorer panes and the info view go through TableDrives. If the row is held (locked set by another command), TakeFreeRecorder returns nullptr. In that case it must not touch the result, because that result belongs to the command still running. The read itself does not set locked, and that should stay true. Clearing must not reach other rows, and must not depend on which folder picked the drive beyond mapping it to its row through GetRowIndex. I still need to check whether the row's result is shown cached anywhere else that needs a refresh.

The test sets every row to "Recording failed" and takes the first shown drive's recorder. It checks that only that row's text is now empty and that locked stays 0, then gives the recorder back. Next it marks the row locked with its result restored, and checks that TakeFreeRecorder gives nullptr and the text survives. Last it unlocks the row so ExitInstance finishes cleanly.